Listing a set's files by name now follows the run after the set's end that never closed, not simply the files that lack a tail. The declaration's comment still describes the old rule. It should say which files come back, in what order, and that damaged ones are included.

The comment on ListNamed says it returns the set's files that were never finished, plus the finished ones when finishedToo is set. The current body matches that. It walks the folder's names in listing order, reads each file's state, keeps Unfinished files (and Finished ones with finishedToo), and checks the SetId and the name base. That rule misses damaged files whose head never reached the disk, and it ignores where the set actually ends. I am moving the end of the set to the last file that closes a backup run, with the folder scan made by SetFolder.

ListNamed will take files in the unfinished run after that end, or every file named for the set with finishedToo. It orders them by name number and includes NotImage files, whose version index and file number are reported as unknown. Callers need to know about that ordering and that damaged files can appear, so the comment has to say both. One case stays as before: an empty setBase with finishedToo still yields nothing. A test should check name-number order with mixed finished, unfinished and damaged files, and that only the files after the last run-closing file appear without finishedToo.